When `qbxmod list` reports the rescue images waiting for a slot, it reads the rescue folder's file names without knowing which crates the walk found. A name in an earlier version's form can map to this slot and also to another crate of the same walk. The listing treats such a name as if it plainly belonged here. The update and backup paths now read these names against the walk's crate list and mark such names as ambiguous. The listing should read them the same way, so that it does not show an image under the wrong slot.

Today the listing fills a `Listing` as the crate walk visits each crate. Its `folder_images` opens the journal once, with no crate and slot 0, and caches it behind `folder.read`. `find_slot_images` then runs each of `journal.other_names` through `read_rescue_image_name` with only the crate serial and slot. The journal code now takes the walk's crate list in `open_journal` and `read_rescue_image_name`, which is how an earlier-version name that another listed crate also maps to gets marked `ambiguous`. So the listing must supply that list or it no longer builds. The call sites in the flash and backup code already pass theirs, through `run->listed` and through `ModuleCopy`.

The list only arrives through the walk callback, as `crate.listed` in `list_crate`. I keep a copy of it in `Listing`, set on each visit, and pass it to both the `open_journal` call and the `read_rescue_image_name` call. I add it as the last member with a `{}` default, and I extend the aggregate initializer in `list_command` by one more `{}` so the order stays right. Storing a copy rather than a pointer keeps it valid after the callback returns. The folder is read lazily and only once, so it uses whatever list was stored when it was first read. That is after at least one `list_crate` call, and it is probably the same list for every crate of one walk, but I should check whether the walk can change it between visits. The include also moves from `module_update.h` to `module_steps.h`, to match the other callers. I still need to confirm that header declares what the listing uses.

A test should set up a rescue folder with an earlier-version image name that maps to slots in two listed crates. It should check that `list` no longer attributes that image to either slot as a plain rescue image of the slot. An unambiguous name should still be listed, with its writer note.